At high sample rates with the largest settings, a single host call can deliver far more frames than the internal buffers can grow to hold. A call of a million frames should still be processed correctly: the audio stays continuous and bit-exact (within tolerance), latency reporting stays right, and the engine's FFT size stays bounded.

The existing test drives the stream at each high sample rate with the largest settings, checks that a 1 kHz sine comes out delayed by t.inst.latency at unity gain, and that the host sees that latency. It never covers one huge block. The buffers cannot grow to a million frames, so such a call probably has to be split into chunks the engine can handle. I also need to check that the split keeps state across chunks rather than resetting, and that fft_size stays within 234992 and does not balloon.

For the test I run a second pass of a million-frame sine in one call. The plugin may legitimately re-size on a long call, so I branch. If t.inst.latency changes, the stream restarts, and the big output alone must be the big input delayed by the new latency. If latency is unchanged, I concatenate both runs' inputs and outputs per channel and expect one continuous delay. That pins continuity across the first run and every internal split.